The table editor's find bar has a replace field, but there is no Replace command to jump straight to it. Users must open Find, then click into the field. Replace should work the way it is about to in the text editor: it opens the bar and puts the cursor in the replace field.

Today OfferActions in the table editor offers find, findNext and findPrevious, each enabled only while m_shown is true. Nothing puts focus on the replace field, although the bar already has one. The text editor is gaining the same "replace" action, so the command should behave alike in both. My plan is for the action to call Find() and then, if m_shown, call the find bar's FocusReplace. Find() probably already does the work of bringing up the bar. FocusReplace needs checking: with an empty find field it falls back to FocusFind, so what to find still comes first. I guard on m_shown so FocusReplace isn't called when the table isn't up.

For enabling, I want the same rule as the find actions. The `shown` predicate appears to do that, but I still need to check how it is defined in OfferActions. Tests should pin three things. With find text present, Replace focuses the replace field with its text selected. With the find field empty, it focuses the find field instead. The action is disabled while the table isn't shown.